The preset store currently drives the main editor by calling methods on its delegate: rebuilding the preset pop-up, selecting an item, applying the current preset, and refreshing the Start button. So every delegate, including test fakes, has to implement editor chores. The store should instead announce these events so any interested party can react, and the delegate should only supply the live configuration and say whether an editor exists.

Right now KVPresetStore uses m_delegate in two ways. It asks it for data through currentConfiguration and hasEditor, and it also commands the editor. loadPresets calls fillPresetsMenu, then selectPreset with either the stored current preset name or defaultPresetKey, then loadCurrentPreset. savePresetWithTitle fills the menu and selects the new key. watermarkChanged calls updateStartButtonState. The store is already a QObject with a hasUnsavedPresetChangesChanged signal, so the natural fix is to turn those four commands into signals: presetListChanged, presetSelected(key), currentPresetNeedsApplying and settingsEdited. A second callback interface would just repeat the current coupling. I'll keep the hasEditor guards in place, so the store still emits nothing editor-related while no editor exists. watermarkChanged still goes on to call presetChanged either way.

AppDelegate keeps its four methods as plain members and connects them right after setDelegate. The pure virtuals come out of KVPresetStoreDelegate, and its comments need rewording to match. The recording fake in the tests should connect to the signals itself, with a listen helper called after setDelegate. The existing expected call sequences ("fill", "select …", "apply", "start") should then hold unchanged, including the case with no editor, where nothing is recorded.